The exported C entry points (USBSetScanArea, USBSetFormat, SetCameraWindow, the feature, preset and device-list calls, and others) are spread across several source files. Each file closes its namespace, opens an extern "C" block and wraps every body in its own exception guard. The camera logic therefore cannot be called or tested without going through the export layer, and the exported surface is hard to review as a whole. I want that logic to live as ordinary namespace functions, with the exported names gathered in one place. The names, signatures and return values callers see must not change.

Today this file defines `windowAcceptable` and its neighbours inside `namespace linkwell`, then closes the namespace, pulls it in with `using namespace linkwell`, and opens an `extern "C"` block. In that block, USBSetScanArea, USBSetFormat and SetCameraWindow each hand a lambda to `platform::guarded` with a fallback of 0. The real work sits inside the lambdas: name lookup, `statusRefusal`, the `checkScanArea` switch, the previous-format bookkeeping and the ordered window writes. The files for features, presets and device listing follow the same pattern, so every exported function repeats its own guard and extern "C" wrapping.

That mixes two concerns. The guard and C linkage belong to the DLL boundary, but they sit inside each operation. Calling the logic directly, from a test or from another internal routine, means going through the exported symbol and its exception handling. Any audit of what the library exports, or of whether every export is guarded, also has to cover every source file. I'd rather each file hold only plain C++ in `namespace linkwell`, and have one translation unit own the exported names and apply the guard once per function.

So I'm turning the three bodies into `setScanArea`, `setFormat` and `setCameraWindow`. They return `std::uint32_t` or `std::int32_t` and keep the same parameters. They get declared in a shared header that every converted file includes instead of `platform/export_guard.h`, and the namespace now closes at the end of the file. The bodies move out of their lambdas unchanged, so every early return keeps its value. In particular, setScanArea still returns 2 for an unknown camera name, while setFormat returns 0 for one and passes through a refusal cast to `int32_t`. I'm not dropping the guard in place or hiding it behind a macro: either way the C linkage would stay scattered, and the guard would stay tied to the logic.

One detail needs care. setFormat calls `USBSetScanArea` by its exported name after sending the new format. I'm leaving that call as it is. It probably now passes through the central guard, which costs nothing in behaviour, since a caught exception there yields 0 and setFormat already treats 0 as failure. Calling `setScanArea` directly would also work, but I want the rework to be purely structural. SetCameraWindow keeps its width, height, left, top send order and its `BusIndex` range check.

Elsewhere, the feature, preset save/load, urgent-info, device-list and read-params files need the same conversion, which I'm doing alongside. Something has to define the exported C names: each wrapper should call its namespace function through `platform::guarded`, with the fallback the old code used, and the void device-list call uses the fallback-less form. The new file must also be added to the build, and the export definitions, probably a .def file or export macros, still need a look so the symbol names stay identical.

For tests, I'd pin down that the namespace functions give the same results as before. setScanArea should return 2 for an unknown name, 0 when the current format index is out of range, 0 for out-of-bounds or wrong-unit areas, and 1 with the full frame stored for a fixed format. setFormat should leave the previous format holding the old window. On the export side, a test should confirm that every old name still resolves, and that an exception thrown underneath still comes back as 0 rather than escaping across the C boundary.